Format detection looks at a fixed number of bytes at the start of a file. If those bytes end inside a preamble, the guess can be wrong and the file is read as a plain edge list. Examples are a long XML comment or DOCTYPE before the root element, leading blank lines, a long "#" or "%" comment, a long quoted string, or a CSV whose first field is long. Detection should keep looking until the start of the file actually decides the format, and fall back only when the whole file has been seen.

A second problem is in GEXF reading. A `<node>` inside `<meta>`, or the nodes and edges of a second `<graph>`, currently end up in the network. Only the first graph should count, including the nodes of a hierarchy.

Today `readNetwork` calls `detectInputFormat` once, on `bytes.peek(kDetectionBytes)`, and must return a format from that head. If the head stops partway through something like an XML declaration followed by an open comment, there is nothing to recognise, so the fallback applies. Making the window bigger only moves the limit, because comments and DOCTYPE internal subsets have no bound. I would rather have detection say when it cannot tell yet. It should return no format when the head ends inside a preamble and the head is not the whole file. It should return the fallback only when it is told the head is complete. The caller then peeks again with a larger window, growing by a factor, up to an overall maximum, and treats that maximum as complete.

The heads I need to pin as undecided are these. An XML declaration followed by an unfinished comment. An unfinished DOCTYPE with an entity. Blank lines followed by a partial `<grap`. A lone `#` comment. An unfinished quoted Creator string. A `%` comment followed by a partial `*Vert`. Whitespace only in a `.csv`. A long unterminated first field in a `.csv`. Each of these should give nothing when incomplete and edges when complete. I also need the other side: where the start already decides, the answer must not wait. That covers `0 1\n1 2` in a `.csv` and `0 7777777` without a newline, both edges. It covers `*Vertices 3` followed by an open string, which is Pajek. It covers a `<gexf>` root with a partial `<gra`, which is GEXF. The fuzzer should check the general property that any early decision matches the decision on the whole input.

The GEXF reader's `start` reacts to any element named `node`, `attvalue` or `edge`, wherever it sits. An end tag only clears `node_` on `</node>` and `nodeAttributes_` on `</attributes>`. So a `<node>` in `<meta>` is counted, and so are the nodes and edges of a second `<graph>`. Nested `<nodes>` inside a `<node>` also interact badly with the single current-node variable. Instead of name-based flags I will keep a stack of open places (root, graph, attributes, nodes, node, attvalues, edges, other), trimmed to the reader's depth on each end element. An element then counts only when its parent place allows it. Only the first graph is entered as a graph place. A `<nodes>` directly inside a `<node>` is accepted so that hierarchy members are read.

The test feeds one document through `readNetwork` with a `g.gexf` name, via a small `verticesRead` helper. The document has a `<node id="m">` in `<meta>` and a node-class attribute titled `NAME`, to check the case-insensitive name key. Node `a` has a name value "Ann" and a nested node `a1`, followed by node `b`. There are edges `a1`→`b` and `a`→`b`. A second graph has `z` and an edge to `zz`. The expected vertices are exactly Ann, a1 and b, numbered 0 to 2. That excludes `m`, `z` and `zz`.

Alongside this, reading goes through the guard in front of the libraries. A byte order mark is skipped for library-read formats. Entities are expanded by the parser in one pass. The fuzzer now reads GEXF through `readNetwork` rather than `readGexf`.